The report and the unplaced command read the journal file several times to produce one output: once for trades, again for the awaiting-reconciliation list, again for ages and exits. This is wasteful, and the counts could disagree if the file changes between reads. Everything should come from one read.

Today `awaiting_reconciliation` and `awaiting_with_age` take a `Journal` and call `journal.trades()` themselves. That returns a fresh vector by value, which is probably a new fold of the file each time. Because each function owns that temporary, it moves `open.id` out of it. Callers such as the report already hold the trades, yet every helper folds the file again. I want both helpers to also accept `std::span<const Trade>`, so a caller that has folded once can pass that result in. The `Journal` versions stay as thin wrappers, so other callers keep working. Binding the temporary from `journal.trades()` to the span is fine because it lives until the full expression ends.

With a const span I can no longer move the ids, so they are copied. That is cheap next to rereading the file. I prefer a span over taking the vector by value: callers keep their vector, and any contiguous range works. The behaviour has to stay the same. Only trades with no `fill` count, and a negative age is clamped to 0.0. The callers need to change to read once and pass the trades, and `exits_awaiting_close` gets a span form alongside. Tests should check that the span and `Journal` versions give the same ids in the same order. They should also check that an `open.at` later than `now` gives an age of zero, and that filled trades are left out.